The city file handling misbehaves on unusual but legal files, and the tests do not pin any of it down. Latitude, longitude and time offsets outside their real ranges come through as they are, instead of being brought into range or treated as unreadable. A file with very deep element nesting can exhaust the stack when cleaned or saved, and it saves far larger than it needs to. Saving also loses the comments and processing instructions a user wrote by hand. I want all three handled sensibly and covered by tests. I also want the test fixture to use the shared temporary-folder support.

The city file test fixture builds its own scratch folder in SetUp. It takes the current test's name, puts a "citydb-" folder under the test temp dir, wipes it, creates it, and points path_ at citydata.dat inside it. TearDown removes the folder afterwards. Other suites do the same job through TestSupport.h, so I move this fixture onto a shared temp-folder member that owns the folder's life and hands back both the folder path and a file path in it. With a "wc-citydb-" prefix it matches the "wc-map-" naming used elsewhere. The member has to be declared before dir_ and path_, because those two are initialised from it, and dir_ becomes a const reference to its path.

The first behaviour to pin is numeric range. One case list runs through all three ways of reading the file: ReadCityEntries for the table, ReadCityFile for the manager, and CityDocument::managedCities for editing. That way the readers cannot drift apart. Latitude is clamped to -90..90, so 1000 gives 90 and -2147483648 gives -90. Longitude outside -180..180 is turned by whole turns. That gives 190 to -170 and -181 to 179, while -180 and 180 stay where they are. The int32 extremes land on -128 and 127, which is the check that the wrap works on the full range and does not overflow. An offset beyond 14 hours in either direction reads as 0, the same as unreadable text. So 14.5, 1e10 and 1e21 all give 0, while +14, -14 and -0.5 are kept. The table keeps longitude negated and the offset as a fraction of a day, so I check -wantLon and wantHours/24 there. The manager must still show the offset text exactly as stored, because clamping is about reading and must not rewrite what the user typed.

Deep nesting is the second concern. A recursive tree walk, probably in the empty-element cleanup or the writer, overflows the stack at around 100000 levels. Indenting two spaces per level also makes the output grow with the square of the depth. I have to look at deleteEmptyElements and the save path and rewrite each walk with an explicit stack. Deep content should probably not get per-level indentation, or the size will still blow up. The test builds one branch nested kDepth deep that ends in text and one empty branch kDepth deep. After cleanup and save, the file must stay under 20 bytes per level, still contain "bottom", and contain no "<e" at all, since the whole empty chain has to collapse. Then deleting the city and saving again must leave a file with no cities. Teardown of such a deep tree may recurse as well, and that needs checking.

The third concern is that saving probably drops comments and processing instructions, both at top level and inside elements. The document model has to keep those nodes and write them back, and managedCities must not count them as cities. The test appends a city and saves. It then checks that the stylesheet PI, the top-level comment, the comments inside cities and city, and the trailing PI all survive, and that both cities read back with the first latitude unchanged.

Other callers of these readers, such as the table, reminders or map, may depend on the old unclamped values. Their tests need a look once the clamping is in place.